A cluster analysis run takes a window size below 1 without complaint. An input file that holds no sample from the chosen offset is treated as loaded and analysed on an empty series. Both should be refused with a clear message, and the empty file should be listed as not analysed.

Today CheckClusterParameters validates the moving-average progression and its least size, but it never looks at params.windowSize. A zero or negative window gets past the check. In RunClusterAnalysis, a file counts as usable whenever LoadBinarySeries (or the text loader) returns true. A file that is shorter than dataOffset still loads "successfully" and hands an empty series to the analysis. That probably gives meaningless output or breaks further in. The fix belongs at these two points: the window check goes first in CheckClusterParameters, and the loop checks analyzer.Series().Empty() right after loading.

I treat an empty series like a failed load, so it goes into report.notAnalysed and the loop moves on. That way the caller's existing failure reporting covers it with no new path. Before skipping, I print the path and offset so the user can see why the file was skipped, and I print that only when the load itself succeeded, to keep it apart from unreadable files. Tests should cover a window size of 0 being rejected and a file shorter than its offset ending up in notAnalysed.